Today one program window can only tell another window to run a numbered command, or to restore itself and come forward. There is no way to ask it to restore from minimised and sit directly behind the calling window, staying visible without taking focus and without being moved or resized. Cooperating windows need this so one can bring a companion up underneath itself without stealing the foreground. The request should name the caller by its window title, like the rest of the protocol does.

The window protocol currently defines two methods on the TolmarPacs.Window interface. Command takes an integer and Activate takes nothing. On the receiving side, WindowEndpoint holds a handler for each, and the Receiver's introspection XML and handleMessage dispatch on the member name. On the sending side, WindowMessenger exposes PostCommand and Activate, which make blocking calls and report success only on a ReplyMessage. Neither existing method fits "restore and go behind this window". Activate brings the target forward, and a numbered command would hide the caller's identity inside an integer.

I'll add a third method, PlaceBehind, with signature (s). The string is the caller's title, which matches how windows are addressed elsewhere. In the header this means a protocol constant, a PlaceBehindHandler taking the caller title, a setter, a stored member, and a WindowMessenger::PlaceBehind(title, callerTitle) returning bool. The actual stacking depends on the window system, so it belongs in whoever installs the handler. The endpoint just delivers the request.

The Receiver needs to advertise the new method with its string argument in the introspection XML. It should reject a PlaceBehind call that doesn't carry exactly one string, replying with an InvalidArgs error; otherwise the messenger would see a reply and assume success. The test peer program needs a handler that echoes "behind <caller>". The messenger test should send PlaceBehind with a caller title, check that the echoed line contains that exact title, and check that later commands still go through.